The recorded-weather reader accepts any solar irradiance a file gives, however impossible. A year with 1,500 Wh/m2 in every record once put 476 Btu/ft2 into the hourly file at 2 a.m., and the run went on with it as though it were sunshine. A record should not give more global, direct or diffuse radiation than reaches the top of the atmosphere above the site in its hour. Such a record should stop the run as a bad record, naming the line and the offending value in the file's Wh/m2. Every real year we ship must still read whole.

Today WTHRD reads each record and checks it only for what the parser can see. The free-format path takes month, day, year and hour from values[0..3] and stores dry bulb, dew point and wind from values[4], values[5] and values[7]. The fixed-format path calls parseFixedRecord and stops on a RecordFault. Neither path compares the irradiances with what the sun could give, so a global radiation at night, or a beam stronger than the extraterrestrial beam, passes into the run. The reader already has what it needs to judge this: run.clock.sun.site holds the site, and the record's date and hour are in hand.

The ceiling belongs with the solar numerics, not in the reader. I want a function that, for a day of year and an hour ending at a given local standard time, widened by a margin, returns the highest extraterrestrial horizontal irradiance in that span and the extraterrestrial normal irradiance, both zero when the sun stays below the horizon the whole time. The reader turns month and day into a day of a 365-day year, clamping the month to 1–12, and compares global and diffuse against the horizontal ceiling and direct against the normal ceiling. The first value over its ceiling becomes the problem text, given in Wh/m2 by converting back with kWhPerM2ToBtu and rounding. The record then stops through stopOnBadRecord with kValueOutOfRange, the same path every other bad record takes.

The margin is the delicate part. Real files put sunrise and sunset hours up to an hour away from what the site's clock gives, because some use hour-beginning stamps and some station clocks are an hour off. For a file that names its own site, widening the hour by an hour on each side should be enough. A WYEC2 file or a free-format custom file names no site, so it is read at the project's site, which may lie hours of sun time away from the station. For those I widen by three hours. The fixed-format path picks the margin by layout, and the free-format path always uses the wide one.

Edge cases. In the free-format path an hour of 100 or more is hours and minutes, so 1330 becomes 13.5. That layout carries only global radiation, so I pass -1 for direct and diffuse. That can never exceed a ceiling of zero or more, so those two always pass. In the ceiling itself, the solar noon nearest the middle of the widened span may fall inside it, in which case the cosine of the hour angle is -1. Otherwise the sun is highest at whichever end of the span is nearer noon. Spans that run past midnight must find the right noon, so I round to the nearest multiple of 24 hours. Leap days are ignored, and one day's error is small against the margin.

I also need to make sure the fixed-format check runs after the parse has filled record.DH, record.DN and record.DFH, since it reads them. The free-format check has to come before the other fields are stored, so it uses values[6] directly.

The tests should pin down five cases on a few Miami TMY2 records: global, diffuse and direct set at 2 a.m. against a ceiling of 0, global above the noon horizontal ceiling (933 Wh/m2), and direct above the beam (1417 Wh/m2). Each should stop on the changed line with the message text, after reading exactly the records before it. Just as important, every real year should read whole: Miami in TMY2 and IWEC at its own site, and the Sand Point year in the custom layout at its own site and at the samples' sites, so the margins do not reject genuine data.